Window tests pick up whatever preferences the developer has saved in ~/.config/Lirobel unless each test redirects them itself. Only some tests do, so other tests can start from a developer's own choices and pass or fail depending on who runs them. Every window test should start from the default preferences.

The PhoneticWriter test currently protects itself. It holds a QTemporaryDir member, checks in initTestCase that the folder is valid, and points QSettings' native user-scope path at it. The isolation is per test class, so any window test that forgets this pattern reads and writes the real user preferences. Copying the same initTestCase into every test would work, but it would keep depending on each author remembering it. It would also only take effect at initTestCase, while something built before that point could already have read a preference.

I'd rather have one translation unit, linked into every window test, that registers a Q_COREAPP_STARTUP_FUNCTION. It makes a static QTemporaryDir and calls QSettings::setPath before initTestCase and before any window reads a preference. If the folder cannot be made, qFatal is the right failure, because running against the real config would be worse. Once that is in place, the per-test member, the initTestCase and the QSettings include here become redundant and can go. The build still needs a look to make sure this file really is linked into each window test target. A check worth having is that a window test sees the default values even when a developer's config holds other choices.